The Greek test files each carry their own private copies of the same test helpers: reading a JSON file, pulling a JSON string out as a std::string, and a temporary-directory guard. The edition (scripture) build tests already share a common helper header for exactly these things. The copies have started to drift, with different folder prefixes and different naming rules, and the real-data build test manages its temp folder by hand. I want every content build test, Greek and scripture alike, to use one shared set of helpers so the tests stay consistent and are easier to maintain.

In this Greek analysis test file, an anonymous namespace holds a read_json that reads the file with tc::read_source_file, parses it with rapidjson, and EXPECTs no parse error. It also holds a str helper and a TempDir class. That TempDir builds its path under the system temp directory as "tessera-greek-" plus the gtest random seed and the current test name. It clears and recreates the folder on construction and removes it on destruction. The lexicon test has near-identical copies with a "tessera-lexicon-" prefix and no seed. The real-build test has its own read_json and handles its output folder with remove_all calls at the start and the end. The end call never runs if an ASSERT returns early, so a failed run leaves the folder behind.

The scripture tests already share a header with a TempDir and a read_json in tessera::content::testing. Its own comment calls it a helper for "the edition build tests", and it has no str. So I will give it a neutral name, test_util.hpp, because it now serves all content tests. I will update the comment and add an inline str there. Then I will point every scripture includer at the new name and switch the Greek files to using-declarations for read_json, str and TempDir. The implementation file also needs its include renamed. I could instead keep a separate Greek-only helper header, but that would still leave two near-identical TempDir classes, which is the drift I am trying to get rid of.

The shared TempDir takes a name argument, so each call site needs a label. I will use "greek-analysis" for the four analysis tests, "greek-lexicon" for the lexicon tests, and "greek-real-build" for the real-data build. In the real-build test the out variable becomes a const TempDir, and the options paths come from out.path(). The guard's destructor cleans up even on an early return, so the trailing remove_all can go. I still need to check how the shared TempDir builds its path from that label. If it does not mix in the test name, two tests in the same file that use the same label could collide, or one could wipe the other's folder under parallel test runs. I also need to check that it still creates the directory the build writes into.

The shared read_json keeps its declared signature, which takes a std::filesystem::path and returns a rapidjson::Document. Its body lives in the helper source file, and I should confirm there that it still reports parse errors the way the local copies did. Otherwise malformed output would pass silently. The build files need a look so the renamed helper source is compiled and linked into whichever test targets now use it, Greek and scripture alike.

No new test is needed, since this is a pure refactor. The existing suites are the check: the Greek analysis, lexicon and real-build tests should pass unchanged, and the scripture tests should still compile against the renamed header. It is also worth confirming that no tessera-* folders are left in the temp directory after a run, now that TempDir handles the real-build cleanup.